When two documents render at the same time, they share one MuPDF memory cap. A page that draws fine on its own can come back as a failed render just because another document was drawing beside it and holding memory. The user sees a blank or failed page for no reason of its own. A page should fail only if it would also fail when rendered alone. A page that truly needs more memory than the cap should still fail, once per render, and it must not make the other document's renders fail.

Today RenderPageToSoftwareBitmap returns a null QImage whenever MuPDF is refused memory the page needs. The header says so. All clones come from one MuPdfBaseContext, and that context carries the cap, so every render in flight draws from the same pool. The code does not ask why memory was refused. A page that needs most of the cap fails, but so does a modest page that merely overlapped with another modest page. The null result looks the same in both cases, so the pump marks the page failed either way.

What I want is for a refusal that happened while another render drew beside it to count as contention, not as a property of the page. That render should draw once more with the memory to itself, and only a refusal while alone counts as failure. The renderer's contract will describe this. The page is loaded and drawn in a turn of the clone's memory budget, and a render refused memory with a neighbour present is drawn again alone. I am not serialising every render, because that throws away the parallelism the pool exists for. I am not raising the cap either, because that only moves the threshold. A blind retry loop is also out, since a page larger than the cap would spin. The single alone-retry settles it: either it fits alone or it never will.

The edge cases follow from that. A page that fails alone must fail on every render, not hang. Its attempts also must not leave the neighbour refused. The neighbour, whether it drew beside the big page or waited for its turn, has to succeed. The retry belongs to the budget turn, not to the caller, so the pump and the window keep seeing one call with one result. The render function also gains an fz_cookie parameter for stopping renders from another thread. The pump's render-function signature and its harness need to follow that change.

For the test I need a page whose memory need is large and plain. A page whose content is one transparency group over the whole box does this, because drawing it holds a page-sized buffer. GroupPagePdf builds that from a form XObject with an isolated, knockout group. Two 600×800 copies stand in for two ordinary documents, and a 1200×1600 one is the page too big for the cap.

I don't want to hard-code the cap. I binary-search the least cap under which page A renders alone with all three documents open, starting between 1 MiB (must fail) and 256 MiB (must succeed) and stopping at a 64 KiB gap. Then I take that value plus a quarter. That holds one render's memory but not two. Under it I first assert that the large page fails alone, otherwise the second case proves nothing.

There are two cases. In the first, A renders beside B; in the second, A renders beside the large page. Each runs eight rounds on two threads, held together by a std::barrier so the draws really overlap. The clones are made up front on the thread that owns the base context and moved into each call. The expectations: A renders all eight times in both cases, and B renders all eight. The large page renders zero times, so it fails exactly as it does alone, and it does not drag A down with it.